The year view's status line should always wrap long messages, not only when the rota buttons happen to be set up. While tidying that, the year-grid drawing code has a misleading comment about the month block's margin and an include it no longer needs.

In the year-grid drawing code, kBlockCells is 7.35: seven day cells plus 0.35 of a cell of margin. The comment calls that a third of a cell on each side, which would total about 7.67. Split across two sides, 0.35 gives 0.175 per side, roughly a sixth, so the comment is wrong and I am correcting it rather than the constant, which the layout already depends on. The file also includes QPainterPath, which it probably no longer uses. I want to drop it and confirm the file still builds.

In frmYear, statusLine_ is created in createButtons, but setWordWrap(true) is called in createRotaButtons. That couples the wrapping to the rota buttons. If createRotaButtons is skipped, the label never wraps. If it runs before createButtons, it probably touches a null pointer. I am moving the call to right after the label is constructed. A test should check that statusLine_ wraps even when no rota buttons are created.